A server wants to validate a job's settings without touching the serial line, and open the line only once a job has passed. Today the settings check always opens the line when it is not open yet. The server needs a check that reports every problem except the line's, and a separate way to open the line later with the same messages.

Right now checkSettings resets the problem count and runs the channel, time-base and baud-rate checks. If serialFd is below zero it calls openLine, then it checks the probes and the other settings. When there are no problems it resolves the channels and returns the count. The line gets opened as a side effect even when earlier checks failed. That is fine for the one-shot tool but wrong for a server that should not grab the device before a job is accepted. I will not copy the body. Instead I will move it into a file-local checkAll that takes a flag and skips openLine when the flag is false. checkSettings passes true, so its behaviour stays as it is, and the new value-only check passes false.

Opening the line later needs its own entry point. It should reset problems, call openLine and return the count. Its header comment says it returns 1 when opening failed, so I still need to confirm that openLine raises exactly one problem on failure. Both new entries go in the header. The tests should pin down three things: the value-only check leaves serialFd negative and still reports a bad baud rate, resolveChannels runs only at zero problems, and checkSettings still opens the line after a failed check.